The WebDriver launch tests keep their own helper for printing a program run's output and errors, and they test for a verdict line with an inline search over the output. Other test files probably need the same behaviour. The formatting and line lookup should come from the shared test support code so every test reports failures the same way.

This file defines a local `describe(const ProgramRun&)` that builds a "standard output:" section, indenting each line of `result.output` by two spaces, and then appends a "standard error:" section holding `result.errors`. The inspector test checks for `verdict` with `std::find` over `result.output`, compared against `end()`, inside `EXPECT_NE`. Both belong in `testsupport`, next to `ProgramRun`. I'm moving `describe` there, adding a line-lookup helper, and pulling it in here with a using-declaration. That way all the existing `<< describe(result)` uses keep working as written.

Swapping the `EXPECT_NE` for `EXPECT_TRUE(testsupport::hasLine(result, verdict))` reads better. The match has to stay an exact whole-line match, the same as `std::find`, and not a substring match. The shared `describe` needs to produce the same text as the local one. I still need to check the testsupport header and its build wiring, and whether other test files have their own copies of `describe` to remove. A small test of `hasLine` should cover exact versus partial matches and empty output.